A booking onto a job's detail file can be cut by a power failure. The DOS version, which may be the first to read the file afterwards, must never find a header counting a record the disk lost. Today no test checks the state the cut leaves before any station repairs it.

The header in this file declares statesACutCanLeave. It takes a prepared "before" snapshot and a list of traced calls, and hands each reachable state to a callback. powerCutRounds drives whole rounds, but I want something simpler for the new ABookingsHeaderNeverCountsARecordTheCutLost test. That test runs the booktime and bookpaper scenarios and inspects each raw cut state for the job's detail file. It checks that every record the header counts past the old count equals what the booking wrote. It also checks that at least one state shows the header raised, so the test cannot pass while proving nothing.

So I'm declaring statesOfARun next to statesACutCanLeave. It snapshots the shop with shopFiles, traces the scenario, and forwards to statesACutCanLeave with found left null. It can pass the final files out through left, since the test reads the booking's records from there. The fix it pins down is in syncAsTheOrderNeeds: it syncs the counted files' records first and then rewrites the header after them.